The worksheet export misbehaves in a few ways. On a landscape page with the results table filled to its maximum, the text can run past the page's margins. A long word such as a web address can do this, and so can a long footer or a question that leaves no room for its answer lines. A sheet for an unsaved situation can also still carry the question of a situation loaded earlier. The sheet's options dialog also needs its keyboard shortcuts to stay distinct across every labelled field, not only across buttons. Teachers print these sheets for lessons, so the pages must be complete and correct.

The sheet painter wraps the question with a word-wrap flag, so a word longer than the line cannot break and runs past the right edge. It always reserves the full LIGNES_REPONSE answer lines, even when the page has no room left. It draws the footer at full length inside the content width. With a landscape page and the results table at its limit, these add up to text outside the page. Separately, MenuFichier::fiche passes the stored comment along even when the situation name is empty. After conditions have been changed by hand, the sheet then shows the question of the previous situation.

On the painting side, I will let the text wrap at word boundaries or anywhere. The height is then measured with the same QTextOption used to draw, so measurement and drawing agree. The footer gets elided in the middle. The page will carry a count of answer lines that can shrink when the page is full. I prefer this to shrinking the font, because the table's figures must stay readable for comparison in class. For the comment, I will only give it when there is a situation name. That ties the question to the situation it was saved with.

The existing test that triggers MenuOrbCircE and checks for "Situation non enregistrée" should also assert that "Mesurez la portée" is absent. That text is probably the question of a situation an earlier test loaded. This pins down the comment fix.

For the layout, I want a test that fills the page as much as a user can. I trigger MenuMissile and click Cmd_MA to run to the impact. Then I take the last row of the DockResultats table through fenetre->panneaux.resultats and copy it into 14 rows numbered 1 to 14. I put them back with reprendre. The sheet then uses SourceFigures::Resultats, LIGNES_RESULTATS_MAX rows and paysage. The text check covers the headers a lesson relies on: "N°", "T²/a³ (s²/km³)" and "Portée (km)". It also checks "14", so the last row is in full width and not cut off.

The margin check itself uses pdftotext -bbox. Every word's box must lie within 12 mm margins on an 842 by 595 point page, with one point of slack for rounding. I will also require more than 100 words. Without that, an empty or unparsable output would pass vacuously. This needs QRegularExpression and the headers for Fenetre and DockResultats. A word box's edges come from the font's metrics, not the exact glyphs. That is why the tolerance is a point and not zero.

The mnemonic test currently gathers only QAbstractButton texts. Labels whose buddy is set also carry an ampersand shortcut, and they can clash with buttons. I will collect both buttons and buddied labels into one list and check for duplicate letters over all of it. I will raise the minimum from 12 to 14, which probably matches the labelled fields the dialog has. Labels without a buddy are skipped, since their ampersand would not act as a shortcut.